Today, when standard output loses bytes (a full disk, a closed file, a broken pipe), the terminal's byte output discards the error and the command still reports success. A table sent to stdout can come out cut short with no complaint. The failure should be noticed and reported, and the command should count as failed.

Right now StdTerminal::out_bytes calls fwrite and then fflush on stdout and ignores what both return. A short write or a failed flush leaves no trace, so a caller that streams a table to stdout has no way to know the output is incomplete. The Terminal interface is getting a virtual output_failure() that returns nullopt by default, and StdTerminal will override it. out_bytes has to record the first failure. I clear errno before the write. If fflush is nonzero or fewer bytes were written than asked, I store strerror(errno), or a generic "a write failed" when errno is zero.

I keep only the first reason because later errors usually just repeat it. I also don't want to throw or abort in the middle of the output. Recording the failure lets the command check it at the end and choose the failing exit code, but the callers that do that still need a look. A test should write to a stream that fails, for example a full device, and check that output_failure() holds a message. It should also check that a clean write leaves it empty.